A register's name or serial number is printed as-is by `tavelin --history` and in the log. If that text holds control characters, such as an escape sequence, a bell or a newline, it can retitle or otherwise drive the user's terminal, or make a fake history row appear. Such characters should instead be shown visibly escaped, so the output stays exactly one honest row per record.

Text like the serial comes from the register itself and is stored in the state folder's history.jsonl. From there it probably reaches `--history` and the log lines without any filtering. A serial such as "12", then ESC, "]0;owned", BEL and a newline, reaches the terminal as an OSC title sequence, and the newline lets the rest pass for a separate row dated 2026-12-11. I want each control character rendered as a readable escape: ESC as \x1B, BEL as \x07, newline as \n. The rest of the text stays as it is, so the real characters remain identifiable.

I escape at display time rather than when the record is written. Cleaning on write would keep the stored history faithful to nothing useful, and it would not help with files already on disk or written by hand. One helper used by both the history view and the log keeps them consistent. Ordinary printable text, including non-Latin names, should stay unescaped, though that still needs checking in the helper. The test writes a hand-made run-end record into state/Korvalis/Tavelin/history.jsonl and runs `tavelin --history`. It expects exit code 0, no raw ESC in the output, the escaped form present, and no real newline before "2026-12-11 fake row".